The tool panels in the run-length capture and palette editor groups are hard to maintain. Which controls belong to which panel is spelled out again in separate lists in the operations' code, apart from the group tables. Prompt labels have to be hidden and shown by hand. Box names such as the palette entry boxes are typed as bare strings in two places. These copies can drift apart, leaving a control that never hides or a prompt missing its go button. Each panel, and the go button that depends on how it opened (save, load or replay), should be declared once, where the control is declared.

Today these group tables only say that an item starts hidden. panelButton and panelBox pass shown as false, and prompt labels use toolLabel with false. Which hidden items form a panel is declared elsewhere. The palette code keeps three ToolPanel lists for one prompt: a save prompt, a load prompt, and a combined one used for closing, each naming "palnamebox" plus the right go button. The paint choice code did the same and also toggled "painthint" by hand. So every panel exists twice, once as table rows and once as name lists, and nothing checks that the two agree.

The header now lets an item carry its panel name and an optional part. Openers can then work from the group itself, as in openPanel(p, group, panel), showPanelPart and closePanel. In this file I tag each panel item with its panel. The run-length prompt is kRunLengthPrompt. Its label is a panelLabel, capsrlesave sits in the kSaving part and capsrleshow in kReplaying. The ramp's hint label and palramp button go in kRampPanel. The palette-name box and its two go buttons go in kPaletteNamePrompt, with palsavego in kSaving and palloadgo in kLoading. The half() and tall(2) modifiers stay as they are, with inPart chained after half().

I prefer parts to keeping separate save and load panels because the three palette lists show the cost. The box is shared, and a separate close-everything list exists only so that both buttons disappear together. With parts there is one panel. Opening it for a save also shows the saving part, and closing it hides every item of the panel, parts included. That replaces kNamePrompt with no special case. I am also not keeping toolLabel with a false flag for prompt labels. A label that belongs to a panel should open and close with that panel, so it does not need its own setShown calls.

The palette entry boxes are not a panel. Their names, though, are also read by the code that takes a PaletteEntryBoxes set. I replace the bare "palnuma", "palstepa" and similar strings with the fields of kPaletteEntryA and kPaletteEntryB, so the table and the reader share one spelling. I need to confirm those constants hold exactly the old names, or saved layouts and any code that looks the boxes up by name will break.

Some edge cases. A part item must stay hidden when its panel opens with no part asked for, or with the other part. Otherwise opening the name prompt for a load would also show the save button. palnamebox is not marked keptOnClose, so closing the prompt probably empties it as before, and I should check that this matches the old close. The failure path in paletteByName keeps the prompt open, so it must not reopen a different part. oldcaptoggle switches the prompt to replay. Its handler has to hide the saving part and show the replaying one, and whether it re-opens or shows a part still needs a look. The palhint label's text is set by palramphint elsewhere, and that handler must now open the ramp panel rather than show the label directly. The panel names are short strings like "prompt" and "name", which is probably fine only because lookups go through the group.

Tests should check the following. Opening the palette-name prompt for a save shows the box and palsavego but not palloadgo, and a load shows the reverse. Closing hides the box and both buttons. The run-length prompt shows its label with exactly one go button, and the toggle swaps it. Opening and closing the ramp panel shows and hides both palhint and palramp. The entry A and B box names equal the names the palette entry code reads.